Several windows build their menu bars with identical local lambdas. FILEDIR, VRDPAGE, VRDGOU, VRDYOG and VRDMAIN each do this. The lambda adds an action with a caption and sets its object name, and VRDYOG has a similar one for submenus. That code is duplicated five times and can drift apart. I want one shared way to create named menu commands and submenus, with each window's menus and their named actions behaving exactly as they do now.

In FILEDIR the constructor defines a lambda, add, that captures the menu bar. It calls bar->addAction with the caption, sets the object name from the Latin-1 name, and returns the action. The OK, cancel (CANSEL) and browse (SANSYO) commands are connected through it. VRDPAGE and VRDMAIN have the same bar-capturing form. VRDGOU and VRDYOG take the owner generically because they also add items to QMenus, and VRDYOG has a submenu variant as well. I will put common::addCommand(owner, name, caption) and common::addSubmenu in a shared menus header and have each window include it.

The helper has to accept both a QMenuBar and a QMenu. VRDGOU's rendering items and VRDYOG's search and display items hang off submenus, so it is probably best written as a template or as overloads. Object names like SET_OK, CANSEL and SANSYO must stay exactly the same, and so must the Latin-1 conversion, because other code may look actions up by name. The triggered connections and caption texts do not change. A test should build FILEDIR and check three things: the menu bar holds actions named SET_OK, CANSEL and SANSYO with the same captions, in that order, and triggering them still confirms, closes and browses.